On X11, every top-level window has to opt in one by one before its title shows readably to legacy window managers that read WM_NAME. Any window that misses the call, such as a message box or some future window, gets a garbled title. Every window should get a readable title with nothing done per window.

Right now keepLegacyTitleReadable(QWidget&) installs a LegacyTitle event filter on one widget when the platform is xcb. On Show and WindowTitleChange that filter rewrites WM_NAME after Qt has written its own. Every window has to remember to call it. ScreenWindow does, and so do HelpWindow and its not-found QMessageBox. Anything else Qt opens on its own misses out. I'll replace the per-window call with keepLegacyTitlesReadable(), which installs a single LegacyTitle on qApp, guarded by a static flag. I'll call it once in GameLaunch::open next to setApplicationIdentity.

An application-wide filter sees events for every QObject, so eventFilter must now check that the watched object is a widget and a top-level window before it casts and writes. Otherwise child widgets would get WM_NAME written too. The qApp null check matters if this is called before the application exists. Then ScreenWindow and HelpWindow drop their calls and the header include. The test calls the new function before creating its QWidget and should still see the UTF8_STRING title on show and after setWindowTitle.